The library can load a grey map file into a lattice, but it cannot write one. The turmites batch run needs to save its tape as a grey map, and other models may want to save a lattice too. I want a way to write any two-dimensional lattice as a plain-text grey map that loads straight back to the same cells. Every line should be short enough for strict readers. The declared maximum should be at least a value the caller asks for, and higher if the data needs it. Cells below zero should be saved as 0 rather than break the file.

Today the grey-map support only reads. setDiscrete2d_toFile loads a P2 file into a Discrete2d, and the fuzz tests check that it copes with bad input. There is no matching writer. The turmites batch cohort now includes space/GreyMap.h, so I will declare the writer there. It will be writeGreyMap, taking the lattice, an open FILE* and a least maximum, and returning whether the write succeeded. Taking a FILE* lets the batch run use a stream it already has open. A path-based API would force it to reopen files.

The header is P2, then the width and height, then the maximum. The maximum is the larger of the caller's least maximum and the largest cell. A tape with symbols 0–3 can then declare 3 and be read as such, or declare 255 for image viewers. Data larger than that still produces a valid file, with 4001 declared rather than the values clipped. Negative cells have no place in a grey map, so I write them as 0. The maximum is computed from the clamped values, so the -5 case ends up declaring 2 when the least maximum is 1.

The maps must not have lines longer than 70 characters, so I print each row's values separated by spaces and start a new line before a value would push past 70. Short rows stay one per line. That gives the exact text "P2\n2 2\n2\n0 0\n0 2\n" for a 2×2 lattice, which is easy to pin down. A 1×1 lattice with a single 0 must still write a complete header and body.

The test should run round trips over a few shapes. One is 40×3 with single-digit values, which forces wrapping. One is 5×2 with values in the thousands and a least maximum of 0, which forces the maximum to widen. The last is a 1×1 map with maximum 255. For each, it should check the header text and that no line exceeds 70 characters. It should then load the file with setDiscrete2d_toFile and compare every cell with the source. A final case on the fixture's lattice, using a negative cell, checks the whole file text byte for byte.